The benchmark needs to time the command-line tool's check, export, add and backup operations alongside the existing viewer and library measurements. Those timings should show up in the report, so that regressions in the tool are caught the same way as regressions elsewhere.

This file keeps its own private helpers: `sqlText` quotes a string as an SQL literal, `sqlite` builds a sqlite3 command line, `programTrial` wraps a list of commands as an untimed-setup, timed-programs `Trial`, and `emptyFolder` and `emptyFolderAndFlush` reset a folder, the latter also calling `::sync()` so that one large write does not pay for the previous one's flush. The tool benchmark I'm adding needs exactly these helpers, because its trials run programs, quote paths into sqlite and start each write from a clean, flushed folder. Copying them would mean two definitions that could drift apart. So I move them into the shared timing code next to `takeTurns`, declare them in its header with the same default for `after`, and add the `<QDir>` and `<unistd.h>` includes their bodies need. `insertQuery` stays here and calls the shared `sqlText`.

I have to make sure this file includes the header that now declares them. Since the bodies move unchanged, the existing benchmark numbers should stay the same. I should also check that nothing else in the project still defines a same-named helper, because that would clash at link time. The run itself should confirm that the four new tool phases produce report rows and that the existing library phases still time the same things.